On the faction screen, pressing TAB from the first faction drop-down does not reliably land on the second one, so keyboard users cannot move straight between the two faction choices. Only the drop-downs and lists should take focus, and the test should guard this behaviour.

The faction-screen test checks that the visible controls match FactionScreen and picks "oda" and "uesugi" through ComboFaction1 and ComboFaction2. Then it clicks LabelFac and checks its caption. Nothing in it covers keyboard navigation. The labels and other non-input controls on that screen can probably take focus, so TAB stops on them between the two combos. The fix belongs in the widget setup: non-interactive controls get no focus, and only combos and lists stay in the tab chain. Rearranging the tab order would leave those extra stops in place, so I prefer changing the focus policy.

For the test, I focus ComboFaction1, send Qt::Key_Tab with QTest::keyClick to QApplication::focusWidget(), and check that focus now sits on ComboFaction2. Sending the key to the focused widget, not to a fixed one, makes the test follow real focus movement. Focus needs an active window, so this probably only works when the tool window is shown and active, which still needs a look. A separate helper also wraps its getrusage use in Q_OS_UNIX so it builds on more platforms. It reports a peak of 0 where the call is unavailable.